The catch-up tests still pin the run-log clock and watch status lines through process-wide settings, which they must remember to undo afterwards. Reports now belong to each test tree and its data layout, so these tests should set the clock and watch status through the tree they build. Nothing yet checks what happens when the user cancels while the tick kind runs ahead and the daily kind is still converting. That cancel should end both kinds. The tick kind should convert nothing, and the update state should not record the last day.

The test that runs both kinds together sets a global clock with SetRunLogClock and clears it with SetRunLogClock(nullptr) at the end. Inside it, it builds its own DataLayout from the work and history folders plus a FaultFileSystem, and reads status through a public lines member. Reporting is moving into the data layout: DataLayout now carries a Reporter, and TestTree owns one with its own log file and status observer. A layout built by hand from folders would no longer get the tree's reporter. So I derive the faulty layout with tree.layout().WithFiles(files), which keeps the reporter and swaps only the file system.

The clock has to move onto the tree as well. I set it inside the update lambda with tree.reports().SetClock, since each call builds a fresh TestTree, and I drop the global reset at the end. Status is read through status.Lines() rather than the bare member, probably because the observer now fills it under a lock. The engine-worker tests get the same treatment, so both files follow one pattern.

The real gap is the cancel during the overlap. CatchUp used to share one run between the kinds and held back the tick kind's reports in a HeldReports. It now keeps a separate daily run and tick run, with their own reports, and a CancelAll that cancels both. Nothing yet shows that one cancel actually stops the tick thread that started ahead, or that the state file stays untouched afterwards. This matters because the tick kind runs on its own thread and could keep downloading after the daily kind has stopped.

To hit the overlap on purpose, I start the sample server with a holdDir from a second TempDir. When the status line "正在下载20240112四代日线数据文件..." appears, I write "20240108.zip.hold" into that folder. That should hold the tick kind at the server on its first day, once the daily kind's last run launches it. When "正在转换深圳20240110日四代日线数据..." appears, I call catchUp.CancelAll(). Both hooks go through tree.OnStatus, which is the per-tree replacement for SetStatusObserver. The hooks run on whatever thread reports, so they can only do cheap, thread-safe things such as writing a file or setting a cancel flag. I remove the hold file after Run returns so the gate is cleared either way. Whether the held download ends because of the cancel or some timeout inside the server still needs a look, so that the test cannot hang.

The test should pin down four things. Run returns Outcome::kCancelled. In the run log, "本次转档日线操作被取消!" comes before "分笔数据: ", so the tick kind's report still follows the daily one. TickStoreDir is empty, so the tick kind converted nothing. The UpdateStateFile does not contain "LAST=20240112". I search the log with find, and I attach the whole log to the failure message so an ordering failure can be read.

I place the new test in its own namespace block after the existing one. Because the clock and observers now live on each tree, no test leaves global state behind for the next one, and the cancel test needs no cleanup beyond the hold file.